The KCP channel keeps its UDP socket as a raw descriptor and closes it by hand in the destructor. The connect path also juggles a bare fd with cleanup on each error branch. I want the socket's lifetime owned automatically, so every exit path closes it exactly once.

Right now NcmKcpChannel holds m_socket as an evutil_socket_t that starts at -1. The destructor closes it with evutil_closesocket only when it is not negative. Several users check `< 0` or `>= 0` by hand: the output callback, pump, handleTimer, and the guard in NcmConnKcp::connect. connect also makes a local fd with ::socket. Any early failure before the fd reaches the channel has to remember to close it, which is where a leak is likely. I'll hold it in the RAII UniqueSocket type instead, both as the member and as connect's local. Call sites then use valid() and get(). The destructor just calls m_socket.reset(), and it stays after m_engine.reset() so the engine is gone before the socket it sends on. The member order, which the comment ties to destruction order, remains unchanged.

The public socket() accessor keeps returning a raw evutil_socket_t through get(), so callers outside are unaffected. The rest of connect still needs a look. Where the fd is handed to the channel, it must be moved, not copied, and the failure branches should drop their manual closes. I should also confirm UniqueSocket's default state means invalid and that reset on an invalid handle is a no-op. A test should check three things. A failed connect, such as a bad address or a failing socket() call, leaves no open descriptor. A destroyed channel closes its socket once. pump and the output callback do nothing before connect.